Measuring a curve piece by piece treats every stretch between breaks alike. A spline's cubic is smooth across its whole interval, but a polyline piece read by arc length can hold corners of its own, and today both get the same light refinement. Far-off perspective images have a speed that is noisy at rounding level, so each measurement uses up its whole split budget. The aim is for smooth pieces to cost little, for polyline pieces to be measured as carefully as a whole curve, and for noisy speeds to settle quickly.

Right now the table's piecewise constructor takes a sorted list of breaks. It integrates each gap between consecutive breaks on its own, starting from a few panels and with a per-interval budget. ImageCurve builds those breaks at every piece joint, and for pieces read by their own parameter it also adds one break at each unit step. That means a polyline piece, which may have corners inside, gets the same light treatment as one smooth cubic. A single flat list of breaks has no room to say which spans are known to be smooth.

I'll replace the break list with a vector of ccArcLengthInterval, each carrying from, to and an isSmooth flag. The intervals must follow each other, with each one starting where the previous one ends. I considered keeping the breaks and adding a parallel vector of flags, but pairing the flag with its span is harder to misuse. Smooth intervals get the piece refinement, with few starting panels and at most cc_tol::kArcLengthPieceMaxSplits splits. Non-smooth ones get the whole-curve refinement that cfArcLength uses. To support this, the private measure takes the split budget as well as the panel count. An empty vector measures nothing, which replaces the old rule that fewer than two breaks give a zero total. In ImageCurve, the last unit interval of an own piece has to be clipped to the piece's end in case the span is fractional.

For noisy speeds, I'll let the adaptive step also settle a panel once its error is tiny relative to its length and halving has stopped shrinking it. That needs the parent's error passed down. The tests should check three things: that four thousand smooth intervals are still exact and lengthTo inverts paramAt, that an empty interval list gives a total of 0, and that a speed carrying noise of a few parts in 1e11 integrates accurately with far fewer calls than the split budget would allow.